The System settings page is supposed to hide the Panel and Serial Switch combo boxes and their labels, but building the page can misbehave, probably by crashing, or those controls stay visible. Hiding them needs to work reliably every time the page is built.

BuildPage looks up the four widgets "CB_Panel", "L_CB_Panel", "CB_SerSwi" and "L_CB_SerSwi" by name with findChild on the page and calls hide() on each. It does this right after the misc group is filled, before the groups go into the panels grid layout. findChild only searches the page's own descendants, so if the group boxes get their parent from being added to a layout installed on the page, the lookup probably returns null at that point. Calling hide() on that null result would crash. I should confirm how those groups and the layout are parented.

The smallest fix is to run the same hiding loop after every addWidget call and the stretch settings, just before the event filters are installed. By then every group should sit under the page and findChild can reach the widgets. I am not adding null checks, because those would quietly leave the controls visible. A test should build SystemPage and check that all four named widgets exist and are hidden.